Filling the case tree from a large case reads every row of the query into a vector of issue rows first, and only then builds the tree from that vector. For a case of a hundred thousand items this holds the names, ids and types twice over for a while and needs a full pass after reading is done. The tree's structure should instead be built up as the rows come off the database, with no intermediate list. The resulting tree, and the way it handles repeated ids and parents, must stay exactly as it is now.

Today buildTree takes a whole std::vector<IssueRow>. It reserves room, pushes the root node with kRootKey, and sets up a NodeIndex sized to the row count. Then for each row it computes keyForRow, does one slot look-up, skips any key whose slot is already nonzero, and otherwise appends a TreeNode whose tag is kIssuePrefix plus the parent id. After that loop it links parents and children through the index. On the reading side, readIssueRows already streams the database rows one at a time but pushes them into a vector, and FillTree then hands that vector to buildTree. So the vector exists only to be consumed.

I plan to split buildTree into a stateful builder: a constructor that sets up the root and index, an add for one row, and a finish that does the existing linking pass over the collected nodes. buildTree keeps its signature and becomes a thin loop over add, so existing callers and tests keep working. NodeIndex is private to this file, in the anonymous namespace, so the header can only forward-declare it. The builder therefore holds it through a unique_ptr, and the destructor must be defined out of line, after NodeIndex is complete. For that, NodeIndex has to leave the anonymous namespace, which is why the namespace now closes before it. The builder is not copyable, and finish moves m_tree out, which leaves the builder spent.

The reader side changes along with this. readIssueRows becomes readIssueTree, which calls builder.add from inside the row callback and returns finish. Its builder is default-constructed with an expected size of 0, since the row count is unknown in advance. FillTree can no longer ask whether the vector was empty. It checks whether the tree has more than just the root node instead. The edge case to watch is the root slot sentinel: a new key reads 0, and only the root holds 0. That stays true because the constructor assigns the root before any add.

Tests should pin down three things. First, buildTree and an add-by-add builder give identical trees for the same rows, including out-of-order parents. Second, a repeated id is ignored. Third, an empty input yields only the root.